Characters the baked font atlas doesn't contain, such as symbols, uncommon scripts, or characters past U+FFFF in chat replies and labels, render as the replacement glyph. The fonts should pick up such characters at runtime, so that text appears as written instead of as boxes.

Today build_fonts bakes the sources into the atlas, fills the table with the ImFont pointers and count, and stops there. Each ImFont is recorded with its face and size, but nothing afterwards knows the source's SizePixels it was baked at. Without that, a later step can't rasterise a character the first bake missed into the right font. The new glyph-fallback component notes the characters it meets in text and markdown, and the window loop calls update_font_atlas between frames. To add glyphs it needs, per font, the ImFont, the face as an int, and the source's SizePixels. I record that in the table-filling lambda right after the bake, one entry per source, indexed the same way as atlas->Fonts, and pass it to detail::atlas_built. A full rebuild of the atlas per new character is the other option. That would throw away the cached bake, so recording the bake's parameters once is simpler.

One edge case is the font-atlas cache. If that cache skips this lambda on a cached load, the record would be missing, so that path needs a look. A test should draw text containing a character the bake lacks, run two frames in a harness with its own atlas, and check that replacement_glyphs() drops to zero.